The plain-language sentences that explain errors (why the database could not be opened, why the service did not answer, why a peer refused) live inside the command-line tool. The desktop interface shows the same sentences, so it has to reach into the command-line tool's code, and its tests compare against names from there. Move these sentences to a neutral shared place so both front ends use the same wording, neither depends on the other, and the text a user sees for a given failure stays the same everywhere.

Right now this client file calls DatabaseUnopened, NoIdentity, ErrorSentence, ServiceNoAnswer, ServiceImpostor and PeerUnreadable without any qualifier. That works only because they come from ctl/ErrorSentences.h and are declared in the same morvex::ctl namespace as the client. Most failure paths take their text from these helpers; the offline and permission-denied cases in RequestPeer do not. OpenLocalDatabase uses the store's InitError when the read-only open fails. ReadLocalIdentity reports a missing uuid or private key. Exchange names the receive error when nothing could be read, and names the peer's code when the reply is refused. Request and RequestPeer choose between "no answer", "impostor", "unreadable" and the generic code sentence.

The problem is where these sentences sit, not how they are written. The desktop side already uses them. Its sync-folders page test compares a status string against ctl::PeerUnreachable, so the desktop code depends on the command-line module for its wording. The status printer also builds the "last pass" problem text inline from PeerUnreachable and ErrorSentence, and the desktop needs that same text too. I'm moving the sentence file into its own reasons directory and its own morvex::reasons namespace. That gives it one home that both front ends can include without either one pulling in the other.

I could keep the code where it is and re-export the names into ctl with using-declarations, or add a namespace alias. Either would leave this file untouched. But the point of the move is that readers can see where a sentence comes from. Writing reasons:: explicitly at each call site keeps the dependency visible, and it avoids a shadow copy of the names in ctl that would quietly grow again. So I'll update the include and qualify every call here. I'll do the same in the other ctl command files and in the shared command context header. The status file's ProblemText will hand the whole job to a shared pass-problem formatter instead of assembling the sentence itself.

One subtle point is the designated-initializer arguments, {.self = identity_.name} and {.peer = peer.name, .self = identity_.name}. These build a SentenceNames in place. After the move, that type is reasons::SentenceNames. The braced form still deduces the parameter type, so these calls need no change beyond qualifying ErrorSentence. In the trust command file, SentenceNames is named explicitly, so it has to be spelled reasons::SentenceNames there. Everything else in this file stays as it is: the kPeerOffline fallback through core::Tr, the "permission denied" literal, the ZE_UNTRUSTED branch, and how exit statuses are chosen.

Other places also need to change. The sentence implementation and its unit test move along with the header, and both switch their namespace to morvex::reasons. The desktop test's include and expectation change to the new name. The build files will probably need a new library or source list for the reasons directory, with both ctl and desktop linked against it. That still needs a look. ProblemText casts the relation's problem to core::PassProblem, so that enum presumably has to match LastPassProblem value for value. I need to confirm that before relying on the cast.

For tests, the moved ErrorSentence test should keep holding the sentence table to the qo::ErrorCode enum, and keep checking that peer silence and local service silence read differently. The desktop test should still show the peer-unreachable sentence for relation 11, now compared against reasons::PeerUnreachable("friend"). A test of the pass-problem text would also be worth having. It should cover an empty peer name falling back to "the other device", the refused case wrapping the peer's sentence, and the singular and plural item-failure counts. That would show the output is the same as the inline version it replaces.